When the ledger's disk fills, a document it cannot store is still acknowledged to the broker. Recovery then depends on the publishing box keeping that document until a confirmation covers it. That is fragile, and nothing checks end to end what happens when the disk fills and then frees up. The wanted behaviour is that the ledger acknowledges only what it has stored. It should say that it has stopped storing, both in its output and in its retained status. Documents that arrive meanwhile should wait at the broker. Once there is room, each should be stored exactly once, without any publisher resending. An oversized document should be refused and counted.

Today a commit that cannot get the store's lock within kLockWait is given up. The document is acknowledged unstored and counted as failed, and only the box's copy keeps it alive until a confirmation covers it. In the session, the acknowledgement goes when the sink returns, so once the sink says "unstored" the broker forgets the message. On a full disk that means the ledger quietly shifts the duty to keep the data onto every publisher. The need is to keep the acknowledgement tied to an actual store.

The fix lives mostly in the ledger and its session. A document that cannot be stored is held, and storing stops. The held documents are retried every kProbeMs, up to kHeldBatch per transaction. SessionPause keeps the session from reconnecting while paused, so what the broker still has stays queued for the persistent session instead of being delivered and lost. I prefer this to making the boxes resend, because the broker already queues for a persistent session and the ledger knows when it has room again. The session also gains a retained will and an oversize check against kMaxDocumentBytes. Number now rejects anything past INT64_MAX rather than admitting a document the store could never keep.

This file is where I pin the behaviour down end to end, and it needs two small helpers. Confirmation takes a wheel argument so I can read the ledger's own status topic ("site") as well as wheel 42. Db() returns an override path when db_ is set, so the database can sit on a small filesystem. I mirror the 4096-byte bound as a local kMaxDocument to build a payload one byte over it. If the ledger's constant changes, this copy has to change with it.

For the full disk I mount a 600k tmpfs under the broker's directory and unmount it with MNT_DETACH on scope exit. The mount relies on the tests running in their own mount namespace. Then I store five documents and check they are confirmed, and fill the rest of the filesystem with dd. After that I publish seqs 6 through 60, far more than fits. The ledger should print "Not storing" and its status should show storing as 0. The confirmed seq for wheel 42 must stay below 60, which shows nothing beyond what was stored was confirmed.

Then I delete the fill. The confirmation must reach seq 60 in epoch 1 with no gaps and zero duplicates. That is the "stored once, no resend" claim, since no publisher sends anything again. The ledger should also print "Storing again". Edge cases worth covering: held documents and ones still queued at the broker could overlap, which the zero-duplicates check guards. The 5000ms lock wait could also trip the pause on its own; the generous waits should absorb that.

Finally, a payload of kMaxDocument + 1 bytes must be refused, not stored. The site status should show refused as 1 while storing is back to 1, so an oversized document does not stop storing. After StopLedger the retained status should read state "stopped". That checks the ledger leaves an accurate last word on the broker when it ends.